When a knob or a non-snapping fader is dragged past the end of its range, every extra pixel the pointer travels is remembered. To bring the value back off the end, the user has to drag the whole overshoot back first, and until then nothing moves. This feels dead and unlike other audio plug-ins. Past either end, the extra travel should be forgotten, so the value starts moving back as soon as the pointer reverses. This should hold for knobs, linear faders, each thumb of a two-value slider, and the editor's controls.

In `QBXSlider::dragByTravel` I take the travel since the drag anchor, divide it by the drag sensitivity, add it to the anchor's proportion, and clamp the result to 0..1. The anchor stays where the press set it, or where a Shift change re-anchored it. So once the pointer goes past an end, the unclamped sum keeps growing while the clamped value sits at the limit. Every pixel of overshoot has to be undone before the value leaves the end. That explains the dead zone.

The fix is to notice when clamping changed the sum and, in that case, call `anchorDragAtLastTravel()`. This re-anchors at the current travel and the clamped proportion, the same way a mid-drag Shift change resets the speed from the value reached. The next pixel back then moves the value straight away. I prefer this to clamping the stored travel or keeping a separate overshoot counter, because the anchor already holds both travel and proportion and re-anchoring already exists for Shift. I compare the clamped value with the unclamped one instead of testing for 0 or 1, so a drag that lands exactly on an end does not re-anchor for no reason. `lastDragTravel` is updated before this check, so the new anchor is the current position. Two-value sliders go through the same path per thumb. Their test should check that each thumb comes back to its start after a round trip past its own end. The class comment needs a sentence on this behaviour.

Unit tests at 100 pixels per range should go 60 past an end, then 20 back, and expect 20 % of the range off the end, covering knobs and faders at both ends. An editor-level test should drive Punch from 0 and from 1, and the Boost frequency fader on its thumb, going 60 pixels past the end and then 30 back.